When a page is opened for writing but never closed, for example because the run stops on an error, the page that was already on disk is probably lost or left half-written. A folder standing where a page should go is not clearly refused either. An existing page should be replaced only once the new one is complete. A failed run should leave no stray files, and the user should be told which pages were not written.

Today opening a page through `StandardOpen` or `DocOpen` probably writes straight to the target name, truncating the old page at once. If the `QmHTML` object is destroyed before the page is closed, the folder is left holding a fragment instead of the previous page. My plan is to write to a sibling file in the same folder and move it over the page only on close. On destruction without a close, the sibling file is discarded. I prefer this to holding the whole page in memory until close: the file-level errors still surface at open time, where callers expect them. The sibling file must go next to the page, not inside it. When a directory occupies the page's name, `DocOpen` has to fail with `kPathFileAccess`, leave that directory empty, and leave no leftover temporary file beside it.

The tests should pin down three things. An unclosed page keeps the old bytes exactly. A refused folder stays empty. In both cases the folder holds exactly one entry afterward. In the command, the error for a failed page should keep naming the path ending in "/" plus the page name, so the console can list the pages left unwritten.